A set-to-cursor request is checked only against the database of the cursor being moved. The second cursor it reads from may belong to another database where the user has no read right. Such a request should be refused, and the refusal should name that other database.

Today Authorize looks up the rights for the database of the request's first handle, refuses if they are empty or lack the needed bits, and then goes on to the table-name check. For REQUEST_SETTOCURSOR the request also carries a second cursor handle after the three position items. Nothing checks which database that handle belongs to, so a user can read position data from a database they have lost rights on. I'll skip the three position items and resolve the other handle with DatabaseOfHandle. If it belongs to a database other than MEMORY and the user lacks kRightRead there, I refuse. Before refusing I set database to the other name so the reply names the database that actually failed.

A null result (unknown handle) passes here, probably so that the normal handler reports the bad handle. Since set-to-cursor names no table, I return early and skip the table-name check. The test gives the owner rights on a second database, takes away its rights on "data", and then expects two things. A plain move within the second database still succeeds. A set-to-cursor that reads a "data" cursor is refused with "data" in the reply.